When "close all" runs on a person's desktop, the programs there are destroyed outright instead of being asked to close the way the desktop asks. A program with unsaved work never gets the chance to ask its user whether to save. The same happens when a single program is closed from the task list. Programs on a desktop should be asked to close politely and be given time to respond. Every program should get the full closing time. Today the last programs asked get less time, because all of them share one deadline.

Today `WindowClosing::Finish` calls `DestroyWindow` on every window. Only after that, when a `processId` is given (the desktop case), does it wait with `desktop::WaitWindowGone` to see whether the window went away. So even on a desktop the program is never asked to close. The comment on `Destroy` already says such a program "is asked to close (WM_DELETE_WINDOW)", but the code does not do that. In `CloseAllApps` a single `closeUntil` is computed before the loop and shared by all tasks. A program whose request is issued late in the loop therefore has less time than the first one.

The desktop side gets an `AskToClose` helper. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and returns at once. `Finish` then branches. Without a `processId` it keeps calling `DestroyWindow`. With one it asks the program to close and waits until `untilTick`; if the window is still there it is counted as still open. Device programs pass through this same path in `CloseAllApps` whenever we are on a desktop, which the comment should say. In `RunCloseTask` the single-task close uses `AskToClose` on a desktop, but only for processes that are not device processes; everything else keeps `DestroyWindow`.

The deadline becomes `GetTickCount() + CloseDeadlineMs` per task, taken at the moment each request is made. Because a watcher whose window stays open reports only when its own deadline passes, `closing.Wait` with exactly `CloseDeadlineMs` could return before the last watcher has counted. On a desktop I give it an extra 200 ms. This is a margin, not a guarantee. The log line still prints `CloseDeadlineMs` as the time waited, which stays correct per program. A test should check three things. On a desktop, a program that ignores WM_DELETE_WINDOW is left running and counted in `StillOpen`. A program that honours the message is not counted. The last task in a long list still gets the full deadline.